A run-length trial whose E(1) is "inf", or large enough that the squares in the recomputed KaiSq sum overflow, currently passes the KaiSq sum check and is accepted with NaN statistics. Such a trial should be rejected with the usual "sum does not match" diagnostic, just as other mismatched trials are.

The reader recomputes the KaiSq sum from the zeros and ones counts for lengths 1 to 30. For each length it uses an expected value that starts at expected_1 and halves at every step. It then skips the trial only when fabs(recomputed - sum) > 0.0015 + 1e-9 * recomputed. If E(1) is inf, or 1e300 so that the squared differences overflow, recomputed becomes infinite or NaN. Every comparison against NaN is false, so the trial is not skipped and goes on with NaN statistics. With inf, the quotient inf / inf is already NaN.

I want the check to fail closed. First I reject the trial whenever recomputed is not finite. Then I negate a <= test instead of using >, so a NaN difference also leads to rejection. The comment will explain the inverted form so that nobody "simplifies" it back. A regression test should feed a trial with E(1) set to "inf" and another set to "1e300". It should expect no trials and exactly one diagnostic with the existing message.